When the simulator's command table sends a family handler a command that the family's own table has no entry for, the handler quietly returns false, as if the script had failed. That mismatch is a bug in the program, not in the script. It should stop the simulator loudly and say which command was sent, so the mistake shows up at once.

Today entryOf walks the family's table and returns a pointer to the matching entry, or nullptr when none matches. Every caller then guards with known != nullptr or registry == nullptr and folds that into its boolean result. These include hwMaskRequest, dmaStream, routingRoute, measureRequest and names. So a wiring mistake between the command table and a family's table looks the same as an ordinary request failure, and nothing says which command caused it. Per entryOf's comment, the command table never sends such a command, so the null branch only ever hides our own fault.

I will have entryOf return a reference. On no match it prints "kzvorn-sim: <command> is sent to a family that has no entry for it" to stderr and calls std::abort. I prefer this to keeping the pointer and asserting, because asserts can be compiled out. It also lets every caller drop its null check and use known.row or registry.count directly. A test should check that each family's table covers every command that the command table routes to it.